The images window should be fully usable from the keyboard. Moving through the image list with the arrow keys should update the shown picture and its "Res" caption just as clicking a row does. Pressing a retouch button's accelerator, such as Alt+W for "&White", should change the shown picture just as clicking the button does. Keyboard users need this, and the tests should cover both paths, not only mouse clicks.

The tests for this window only use mouse clicks today. ShowSelectionShowsTheLastSelectedItemInListOrder clicks row 1 and then control-clicks row 4. RetouchButtonsChangeTheShownPictureOnly presses every retouch button through Click. So nothing checks that the picture follows a selection made with the arrow keys, or that a button's mnemonic works. If the window refreshes on a mouse click signal rather than on a selection change, keyboard navigation would leave a stale caption. I still need to check which signal the production code connects, and move it to selection changes if it is click-only.

For the list test, I click row 0, press Key_Down, and expect "Res : 20 x 2", which is the second image's size. The control-click on row 4 then still has to give two selected items and the caption of the last one in list order. For the retouch test, I send Alt+W to the window in place of clicking Button14. Two details matter here. A shortcut only fires when its window is active, so I set the window active and assert qWaitForWindowActive before sending the key. Also, Qt presses a button through its accelerator with a brief animated press, so clicked arrives later and not right away. That is why I poll the row with qWaitFor for up to 2000 ms instead of checking it at once.

The checks after that stay the same. The file on disk is unchanged and the caption still reads "Res : 5 x 2", so the retouch still touches only the shown picture.